When a bot takes its turn, each legal move is run through the full rule judgement once while being ranked and once more before it is played. Bot turns should not repeat that work, and turn and replay messages should be built without needless repetition.

Right now `Game::legalMoves` already calls `place` for every candidate, but it keeps only the slot and target. `Bot::Choose` then calls `preference` for each move, which calls `judge` again to learn the pips and the shown end. After that, `Table::playFor` calls `judge` a third time on the winner just to get the `Placed` it hands to `play`. My plan is to have `offerLegalMoves` pass the `Placed` it already holds, make `legalMoves` return those, and have `Choose` return a `Placed`. Then `playFor` can call `play(*move)` directly.

Skipping that last `judge` is only correct if the turn check still happens somewhere. `Choose` returns nothing unless `mover()` is the seat, so it does. The test has to keep the `legalMoves` set equal to the moves `judge` accepts, and it should confirm that the bot's pick still judges with `Fault::None`.

While working in `Table`, `offerTurn` builds the same `TurnOffered` bytes once per seat inside the loop, so I'll build them once before it. `replay` appends to a growing buffer, so I'll reserve space for it first.